Looking at a screen in the screen-parameter dialog currently rewrites its size. Selecting or refreshing a record whose width or height is beyond its model's limits pulls the size down to the model's maximum and pixel limit, and flags the screen as changed. A model change does the same, so 4096 x 256 on model 4 becomes 496 x 256 on model 0. Merely viewing a screen should change nothing. A model change should keep the size. The size controls should show the stored value and let the user lower it. Only the user's own size edits should step a size down to the pixel limit.

Today NormaliseScreenRecord does the whole size cascade on every display. It clamps width and height into the model's maxWidth and maxHeight, steps the width down by kSizeStep until width times height fits pixelLimit, and runs ApplyModel4Shape on model 4. If anything moved, it sets Changed. Because Select, Refresh and a model change all end in that normalisation, a record that a model change or an imported backup left beyond the model's limits is silently cut down the moment it is looked at. The spin boxes are also capped at info->maxWidth and info->maxHeight, so they could not even show the stored value.

I want to split "what the controls cannot show at all" from "what the model allows an edit to produce". Normalisation keeps only the first: width into kWidthMin..kWidthMax and height into kHeightMin up to a new kHeightMax. A clamp there still counts as a change. The pixel stepping and the model-4 shape move entirely into the edit path. For the dialog to display an oversized value, the edit maximum becomes the larger of the model's maximum and the stored size, still inside the absolute range. I expose this as WidthEditMax and HeightEditMax, and DescribeScreenParams uses them for widthMax and heightMax. The arrows can then only lower such a size.

The shared StoreSize with its width flag gets awkward once each side has to call the other. So I split it into StoreWidth and StoreHeight. Each clamps to its edit maximum and stores the value. It returns early when the value is above the model's own maximum, because a wider screen than the model is tested for is the user's to narrow, not to be stepped. Otherwise it steps its own dimension down to the limit. On model 4 each defers to the other to cap the opposite side at 256 rows or 1024 columns. The recursion ends: a height set to 256 no longer satisfies Height() > 256, and a width set to 1024 no longer satisfies Width() > 1024. A model change keeps the width. Only a height above the new model's maxHeight is brought down through StoreHeight with that maximum, as if the user had typed it, so the pixel stepping applies to it.

Edge cases I need to check are these. A Select on a record already beyond limits must leave it byte for byte equal, with Changed at 0. An arrow press past a model's maximum, say one step above a width already at the model's maximum, must clamp back to the stored value and record no change. A stored width above the model's maximum must not move when the arrow tries to go higher. Lowering the width of such a screen, once it is back within the model's maximum, must step it to the pixel limit. Lowering the height likewise steps the height, not the width.

Alongside this, the header comments have to describe the new split, and the dialog's widthMax and heightMax come from the new helpers. The bottom auto-time row also changes so that models 0 and 1 both show the screen's time disabled. That makes autoTimeShown go away. The UI probably also needs a click on the already-selected line to count as choosing it again. That is harmless now that Select no longer alters sizes.

Tests should pin down several things. Narrowing and lowering a model-0 screen left at 1024 x 512 steps the edited side. The width arrow stops at the stored or model maximum without flagging a change. The model-4 million-pixel case still gives 2048 x 256. A model change from 4096 x 256 on model 4 to model 0 keeps the width. A set of over-limit records for several models survives Select and Refresh unchanged and is described with its own width. Normalising the result of any edit again must still change nothing.